Names containing accented or non-Latin letters are coloured wrongly. Any byte from 0x80 to 0xFF counts as a non-word byte, so an identifier like "café" or "дом" breaks apart: part of the name gets the identifier's colour and the rest gets another. With UTF-8 text, one character can even be split between two colours.

Names written in ISO 8859-1, other 8-bit encodings or UTF-8 should be coloured as single words, like ASCII names. Directives, properties, routine names, strings and comments should keep their usual colours around them.

Today the colourer's word test accepts only ASCII letters, digits and the few ASCII symbols it already allows. A high byte ends a word. So "caf\xE9" after a routine gives FFF9: three bytes in the name colour, then the é byte in a different colour. A leading "\xA0\xA0x" gives BAA. The token code reflects the same rule: "\xE9" alone yields 0xFF, the non-word code. For multi-byte UTF-8 this means the lead and continuation bytes of one character can end up in different runs.

I could decode the line in the document's encoding and ask Unicode whether each character is a letter. Colouring works on bytes and state cookies, though, and the 8-bit encodings disagree on which high bytes are letters. The simpler rule is that every byte from 0x80 to 0xFF is a word byte, whatever the encoding. Then a UTF-8 sequence can never be cut, and Latin-1, Cyrillic or Greek names all stay whole. The cost is that a Latin-1 non-breaking space now joins a word, so "\xA0\xA0x" becomes one word coloured BBB. I accept that.

Keyword matching must still fold only ASCII, so "WiTh" remains with and a high byte never folds into a keyword letter. The length in the token code counts bytes, so "\xC3\xA9t\xC3\xA9" gives 0x8500, and it still counts up to 127 only. The tests should cover these cases:
- a UTF-8 name followed by a space and x after a routine;
- Greek and Cyrillic words;
- an Object name followed by a CJK string;
- a property name after with;
- a routine name in brackets;
- a comment ending in a truncated UTF-8 lead byte, which should stay comment-coloured;
- a print string with an escape between accented letters.

Other code that shares the word-byte test, such as searching and the object tree, probably needs a look so that it stays consistent.